The simulator's unit tests repeat checks that other suites already make through the real drivers, the command line tool and the recording path. Examples are the model identifier text, the analog output read back by the meter, the calibrator's sensor read and the supply's load current. Each duplicate means more to keep in step whenever the simulator changes, and more code to read. Each simulator test should keep only what no other suite can see, and say in a comment where the rest is covered. Coverage must stay the same, and the tests should stay readable.

The simulator test class checks several behaviours twice over. `modelTexts` loops over two model texts: a bare byte "3" that should give "RSX7032B", and a full identifier "RSX7132D". The analog output test sends a direct count of 3500 while programming, then checks `directValueUpper()` against 3500 and `analogOutput(0)` against `OutputAtRawHigh`. It then has the meter read the output with the correct function, and reads again with the wrong one. The calibrator test feeds a sensor-read sequence before the bad-checksum frame. `supplyLoad` sets 30 V, enables the output with KOE, checks the drawn milliamps, then disables with KOD.

Most of this is also exercised elsewhere, and more realistically, through each instrument's driver or through the tool and the record. Before I drop anything I still need to confirm that coverage exists. The identifier text and its variant should reach the device through the command line tool's and the record's tests. The instrument tests should read the programmed output back across the terminals with the right function, check that a sensor read leaves the calibrator source alone, and check the load current on and off. What only this file can see is the wrong-function read returning zero, the bad checksum being counted and ignored, and the supply's voltage setting. So I keep those and leave a short comment in each test naming where the rest is checked. Another option is a shared fixture that both suites call, but that ties the simulator tests to the driver tests. A comment keeps the two suites independent.

In the analog output test, the programming commands still have to be sent so the wrong-function read happens with a non-zero output. Otherwise "reads nothing" would prove nothing. `atZero` is still computed, so I leave it alone. The `reading.clear()` goes away because the buffer now starts empty, and `expected` goes with the right-function read. `OutputAtRawHigh` may end up unused in this file. If so, the helper or its declaration needs tidying so no unused-function warning appears.

`supplyLoad` becomes `supplyVolts`. It sends only "SV 30.00\r" and checks `volts()`. Before, volts was read only after KOE, so this assumes the set voltage is reported without the output enabled. I should check `SimPowerSupply` to be sure. If it isn't, the test fails and tells me so.

I also tighten a few things while I'm here. The resync junk list moves inline into the loop as a braced list of `QByteArray`. The empty string becomes `QByteArray()`, and the embedded NUL bytes keep their explicit lengths, so the cases stay the same. The vanish test's two count checks become one `QCOMPARE` over a list, so a failure shows both counts together. This matches the other files, which combine paired checks the same way.

The tests should still pin down a few things. The bare model byte 3 must map to RSX7032B. Every junk prefix must resync, both at once and byte by byte. A vanished port must emit exactly one vanish and one failure, with the Disconnected problem. The wrong meter function must read +0.00000000E+00 after the 3500 count. A bad checksum must raise `checksumErrors()` to 1 and leave the output at 100. Setting 30 V must read back 30. If any of the moved checks turns out to be missing from the other suites, it belongs there rather than back here.